The PrintCountTest helper that reports the bills' print counts relies on group_concat, which is SQLite's own function. Now that these tests also run against a PostgreSQL backend, the helper fails there. It should report the same counts, in a fixed order, on every backend.

Today Counts() returns Row("t_Bill", "group_concat(ifnull(FPrintCount, 'N'))", "1=1"). That asks the database to join the counts, and Null prints as N. group_concat is SQLite-only, and even on SQLite it promises no order. The tests parameterized by backend therefore cannot run this query on PostgreSQL. I could swap in a query that branches by backend, such as string_agg with coalesce, but the integer column would need a cast to text, and the SQL would then vary by parameter. It is simpler to fetch FPrintCount with "order by FInterID" and build the string in C++.

The loop reads each field as a Variant, writes N when IsNull() and CStr(count) otherwise, and separates entries with commas. This keeps the old format, so the expected strings in the tests stay as they are. The bill with id 4 has a Null count and has to stay N. The ordering by FInterID ties each position to a bill, and that is what the assertions depend on.